When a report is prepared, printed or exported to PDF right after another dialog closes, the progress window and print dialog can appear without a parent. They then fall behind or away from the application's main window. They should always stand over the window the action started from.

Today TfrxReport::PrepareReport builds its progress window and TfrxReport::Print builds its QPrintDialog. Both parent on QApplication::activeWindow(), directly or through ReportProgress. The PDF export does the same. Just after a dialog such as the PDF options dialog closes, no window may be active yet, so activeWindow() can return null. The progress or print window then has no owner and can end up behind the main window. I am adding a single helper, ReportOwnerWindow(). It returns the active window if there is one. Otherwise it returns the first visible top-level widget of type Qt::Window that is not a QDialog. Without a GUI application it returns null.

ReportProgress gets the parent as an explicit argument instead of looking up activeWindow() itself. That way the PDF export can pass the same parent it picked before its dialog ran. So every caller has to change, including the one in this file. A test should check three things. With no QApplication, the helper returns null. With a closed dialog and nothing active, it returns the shown main window. An active window is still preferred.